Dropping tracks from the disc info list onto a project reads each track into the temporary wave folder. The track read now has to be told whether it may replace a file that already has the track's name. This view does not say so, so it cannot tell the read what the user decided. Two cases need to work. Where the user agreed to replace a file, through the overwrite-wave-files setting or by cancelling the rename prompt, the read should write over it. Where the user did not agree, an existing file must be kept and never silently clobbered.

Today `DropPath` builds the target as the temp wave folder plus the track's file name. Unless `overwrite` is set, it loops while a file of that name exists and asks for a new name with a `CGetTextDlg`. If the user cancels, or types something that `SafeNameComponent` reduces to nothing, it falls back to the first path. The prompt treats cancel as "overwrite it", so in that case the user has accepted replacing the existing file. The function returns only the path, though. That decision is lost before the background job runs, and the job calls a single `RecorderTrackReader(*recorder)` the same way for every track.

The reader now takes a `keln::Existing` and turns `Replace` into `TK_WRITE_REPLACE` on `mf_ReadTrack`, with no flag otherwise. So this view has to carry the user's choice through to the read. I am adding a `bool& replace` out-parameter to `DropPath`. It starts as `overwrite`, because the setting is the user's standing consent. It becomes true on both early returns that hand back `first`: cancel and an empty typed name. It stays false when the loop ends on a name that was free when checked. `DropTracks` stores the flag in the dropped item, so the `Dropped` struct needs a `replace` member wherever it is declared. That still needs doing.

The job copies its plan by value. The plan currently holds `pair<int, string>`, and I am replacing it with a small struct of track, path and replace so the flag travels with each entry. A reader's flags are fixed when it is built, so I build two readers once, a Keep one and a Replace one, capture both, and pick per track. I could build a reader inside the loop for each track, but that means capturing the recorder reference into the lambda. Building both up front keeps the job working only on its own copies, as the comment there promises.

A few edge cases matter. If a user types a fresh name and a file of that name appears before the job reaches the track, the Keep reader should refuse rather than overwrite. The track is then marked unread in `read_` and not clobbered, which is the intended outcome. With `overwrite` set, every track is allowed to replace, whether or not a file exists. A cancel returns the first name with replace true even though the user never confirmed anything beyond the prompt's meaning of cancel. I am keeping that meaning and only recording it. Other callers of `RecorderTrackReader`, such as the rip path, change separately and need a look to make sure they pass the right `Existing`.

A test should pin down the flag and path `DropPath` yields in each case. With the setting on, replace is true. With a free name, it is false. Cancel at the prompt gives true with the first path. A typed new name gives false with that new path. A name that cleans to empty gives true with the first path. It should also check that the job calls the Replace reader only for entries flagged to replace, and that an existing file under an unflagged entry survives and that track counts as not read.